When a scripted step fails, it can leave something open: a message box, or a task editor still holding what the run typed. The final quit step then closes the main window, but nobody answers the box, and nobody answers the editor's "is not saved. Save it?" question. The run hangs until the script's own timeout, so one failure costs the whole wait. Quit should close whatever a failed step left open, without answering it, and say so on its own line of output. The run should then end at once. If the window will not close, the program should still exit.

Today the quit step stops the poll timer, reports, and calls close on the main window. The poll routine normally waits for the start-up to be over before it takes the next step. A modal box holds the steps the same way the start-up's boxes do, so a box left by a failed step means quit is never even reached. If quit is reached while a task editor with typed text is still open, the main window's close asks whether to save, and that question blocks too. Either way the program sits there until the script kills it.

I want a helper, CloseLeftOpen, that looks first for QApplication::activeModalWidget() and then for the task editor. It prints "outside: quit: ... left open, closed unanswered", giving the box's simplified text or else the window's title. It then queues a reject on that window. It returns true while it found something, so quit can put itself back at the head of steps_ and retry on a later turn. Rejecting through a queued invokeMethod rather than calling it directly keeps the close in a turn of its own. It also avoids re-entering a modal loop from inside the poll. I prefer reject to accept or to a synthetic Escape key because reject is the unanswered path and works on both a QMessageBox and a dialog-like editor.

The blocking box needs a second hook. The poll routine returns early while a box is up, so quit is never taken from steps_ through the normal path. I add a check before the start-up test. It fires when the window exists, started_ is set, neither add_ nor staged_ is in progress, and the next step is "quit"; in that case CloseLeftOpen runs there. Limiting it to a pending quit means boxes that the start-up or a running step expects are left alone. A window that refuses to close would loop forever. I count attempts in leftOpen_, and once it goes past kLeftOpenTries (20) the helper prints that the window does not close and ends with std::_Exit(3), so the run still ends without the close. The usage comment for quit needs updating to describe this.

A test should fail a step so that a box stays up, and one that leaves an edited task editor open. It should then check that quit prints the left-open line with the box text or the editor's title, and that the program exits promptly. It should also cover a window that ignores reject, where the program should exit with status 3 after the tries run out. A clean run should print no such line.